When a download is handed to kestrel, a seek far past the running transfer has to wait for that transfer to get there. The direct path already fetches such far reads as their own byte range. Delegated downloads should do the same whenever kestrel can tie each range to the version its first answer described. A kestrel that cannot do this must go on working as before.

Right now the delegated worker gives kestrel a single open. Its tags carry the offset and, when "rangesonly" is set, KestrelTagRangesOnly, and the reader simply waits for bytes to arrive. To fetch a far part safely I need kestrel to tell me, after it judges the first answer, that the server sends ranges, gave the whole length and a strong validator. Then each later open can carry the part's bounds and that validator in place of the offset and rangesonly tags. So the worker asks for the version, and parts are switched on only when it comes back filled. A kestrel that doesn't know the query leaves the zeros, and that has to mean no parts at all, never a guess.

The test I'm adding pins down that fallback. It uses a scripted kestrel with a 6000-byte body, "tmpfilethreshold" at 2 and "seekrange" at 100. The kestrel leaves the version query unanswered. A seek to 5000 must still read the right tail, and file->ranged.on must stay false. The version tag must still have been queried, since a test that never asks proves nothing. Exactly one "Open" call must appear, so no part transfer was started.